Each command in the CLI catches its own errors: output-file failures, bad option values and bad input. Each then chooses its own refusal message and exit code, so the same code is repeated in every command and can drift apart. Errors should be raised from one shared family, so that commands no longer need their own try/catch blocks to report them the same way.

Right now this header defines its own OutputFileError, a std::runtime_error whose message reads well after "cannot write ... to 'FILE': ". The constructor of OutputFile and helpers such as CheckFolder, LinkedFile and TemporaryFile throw it. Callers like RunCorrelate catch it and call RefuseOutput. Options have a separate OptionError struct with a message field, and input has analysis::InputError, so each command ends up with a ladder of catch clauses. I want one set of CLI error types in cli/io/cli_error.h. Here that means OutputError for output problems and UsageError for option problems. Commands can then throw, and probably one central handler maps each kind to its message and exit code.

For this header, I remove OutputFileError and the <stdexcept> include, include cli_error.h instead, and update the constructor's comment. Every throw in the implementation becomes OutputError, with the same wording. In correlate I catch CliError and rethrow an OutputError with the "cannot write the matrix" prefix. A late Replace failure is not an exception. It still prints a note, writes the matrix to stdout and returns kExitOutput. Other commands that catch OutputFileError or OptionError need a look. Tests should check that each failure reason still yields the same message and exit code.